The PulseAudio sound device still reports every outcome as a plain string, where empty means success. Recording also returns a separate result code plus an optional error out-parameter, and callers find a fatal start-up failure by checking the text's prefix. The rest of the sound layer now returns the project's shared status and result types, lives in the project namespace and uses project-rooted include paths. This device should match that interface. It should keep the same user-visible failure texts and the same start-up, device-following and recording behaviour, so that callers and tests need not parse strings to tell success, failure or fatality apart.

Today every entry point of PulseSoundDevice returns a std::string that is empty on success. This covers initAudio, refreshDevices, openOutputDevice, openInputDevice, PlayLoop, probeServer and the private helpers. The helpers in turn test strings coming back from PulseContext::connect, listDevices and the play and record streams. RecordBlock returns a RecordResult whose Failed value only means something together with a std::string* that may be null. Fatality is inferred by isFatal, which checks whether the text starts with NoSoundCardMessage. The SoundDevice interface has moved away from all of this. Its methods return audimera::Status or Result, RecordResult has become a two-value Recorded with failure carried by the Result, and initAudio is now a virtual with a documented default. The device no longer compiles against that interface.

So I convert the whole file rather than wrapping strings at the boundary. The contexts and streams it calls now hand back Status as well: connect, listDevices, m_play.open, m_record.open and playLoop, while record hands back a Result<Recorded>. m_play.failure() becomes m_play.status(). Each "if the reason is non-empty" test becomes a test on the Status's truth value, and the reason text travels through message(). outputError and inputError build an Error instead of a string, with their wording kept exactly. BusyError and the "no device number" messages are wrapped the same way.

initAudio is where I lean on the base class. NoSoundCardMessage moves up into SoundDevice, so the local constant and isFatal go. The three hand-written checks for missing play or record devices are replaced by requireDevices, and the no-server and not-listed cases go through noSoundCard. Fatality then probably rides inside the error itself rather than in a text prefix, so whatever called isFatal needs a look. I keep the order: connect, refresh, check the lists, open play entry 0, and only then open record entry 0 with one channel. A failed play open still ends the start, as the base comment demands. I'm assuming requireDevices reproduces the old three messages, and I need to confirm that.

followDevices had two near-identical blocks for output and input. I fold the shared part into a small reopen lambda. If refresh failed, the failure itself is the reason. If the device's name is no longer listed, the reason is GoneError. Otherwise the open's Status is the reason. The entry becomes the found index on success and -1 otherwise. The asymmetry stays: only output sets outputReopened, and both close their stream and record the lost text on failure. DeviceChanges keeps plain strings, so I take .message from the built Error. The early return when refresh failed but the context is still ready stays unchanged.

RecordBlock keeps its rule that a block counts only while the tone plays. It checks the play stream before recording, and after recording only when the result is Complete. A Cancelled recording is returned as is. A failure gives "The play device failed: " followed by the stream's message. recordSamples returns the busy Error directly.

The namespace wrapper and the new include paths must match the header. The using-declarations for Error, Result and Status keep the bodies short. Tests that compared strings to "" now compare .message(). Beyond that, tests should pin the exact failure texts from failed opens and from followDevices when a device is unloaded. They should check that a failed open keeps the previous entry, and that a fatal initAudio still starts with NoSoundCardMessage on its first line.